The comments above the test fixtures are longer than they need to be. The one before Rows() spends six lines listing what each test page holds. It should keep every fact and say it in fewer words, so the fixture descriptions stay short and quick to scan.

The comment above Rows() lists the seeded pages. Page 128 has one sentence of every code out of key order, its title in the middle, two sub-headings, an empty slot and an unknown code. Page 141 has bold words, well marked and not. Page 124 has a wrapping title, 121 a single block, and 131 has 80 long sentences with a sub-heading every tenth slot. A sibling test file is getting the same tightening for its own fixture comments. Here I rewrite this comment in four lines and keep every page number and every case, because the tests presumably depend on each one.

I do drop two things: the word "heading" for page 131, and the note that page 131 is far taller than any window. The rows themselves don't change, so no test behaviour changes either. Before dropping the "taller than any window" remark, I still need to check whether some test's meaning relies on it.